When a MIDI file is read, the song only reports how long it lasts in seconds. It never says which event sets that length, so an unexpectedly long render is hard to trace back into the file. A file whose header names no track should also be refused with a clear problem, not read as an empty song. The wanted outcome: the song names its last event on one line, giving the kind of event, its tick and its track, for example "a meta event (End of Track) at tick 960 of track 2".

Today Song carries only the events and `seconds`, the time of the file's last event of any kind. `readTrack` advances the tick and keeps `lastTick` as a maximum across tracks, but it forgets where that event was. I will keep a `PlacedEvent` on the sequence: the event's first byte after its delta time, the running status, the track number and the tick. A track replaces it when its final tick is at or past the current `lastTick`, so when tracks tie, the later one wins. For format 2, where tracks play one after another, the last track's end should win even if it is short, and I need to check that this holds. Song then gets a `lastEvent` string built from that place, using readable meta names such as End of Track. A channel message without its status byte is described through the stored running status.

The header comment on `read` also has to say that a header naming no track gives a problem. Tests should cover four cases. Two tracks ending at the same tick should name the later track's End of Track. A format 2 file should name its last, shorter track. A track without an End of Track should name its final note-off, read by running status. A header with no track should be refused. The fuzz harness should check that any song with positive `seconds` names its last event, on one line.